Add Noise can only be run on a whole grid on one machine. Its result depends on one random walk across every dry point, so a large grid cannot simply be cut into column runs and noised apart: each run would start the generator in the wrong place. Python users need a way to noise a run of whole columns of a larger grid and get exactly the heights the whole-grid walk gives. The sequence should be surveyable in independent pieces on any machine. Users also need to count a grid's dry points, so they know how many flips each run consumes.

Today the `noise` binding checks the water mask inline, builds an `isWater` lambda inside the `Apply` callback (a void is water, otherwise the mask decides, otherwise the level), and calls `terrain::AddNoise` on the whole grid. The core now splits the walk: `SurveyNoisePiece` surveys a piece of `pieceValues` values, `NoiseSequence` puts the pieces in order, and `AddNoiseFrom` runs the walk on a column run starting at a given flip. The bindings have to expose all of this, or Python cannot drive a split run.

The mask check and the water rule are needed in more than one binding now. Both `noise` and a new dry-point counter must ask the same water question the walk asks. A count that disagreed with the walk would put every later run on the wrong flip. So I move the mask validation into `WaterMaskOf`, unchanged in what it checks and in its error text. I move the lambda into `WaterTestOf`, which takes the grid size, heights, voids, mask and level. It returns an empty `WaterTest` when there is no mask, no level and no voids, as before. One difference: the lambda must now capture by value, because it outlives the scope it was built in, so it copies the spans, the mask pointer and the optional level. It compares `heights[i]` against the level, where the old code compared `s[i]`. These are the same source buffer in `noise`.

For `noise` I add three parameters: optional pieces, `pieceValues`, and `firstFlip`. When pieces are given, I build a `NoiseSequence` once, outside `Apply`, and call `AddNoiseFrom`. Otherwise the call is `AddNoise` as before, so existing whole-grid callers behave the same. That assumes the Python wrapper supplies defaults for the new arguments, which I still need to check. Pieces cross the boundary as plain tuples of flips and `endsOnOffset` for the two starts, not as a bound class. That keeps them trivially picklable for sending between machines. `PiecesOf` converts them, and `noise_piece` returns the same tuple.

`dry_points` reproduces the host's void handling directly. It treats a NaN no-data value as absent, finds voids with `host::FindVoids`, builds the same water test, and counts the points that are not water. It returns the full count when `ignoreWater` is false or when nothing can be water, because in that case every point draws a flip. I probably need to check that treating NaN as absent matches what `Apply` does with `nd`. If it doesn't, the count and the walk disagree on voids. The survey and the counting loop run with the GIL released. `noise_flips` returns the total flips the given pieces cover, so a caller knows when it has surveyed enough.

An edge case: `AddNoiseFrom` needs the pieces to cover every flip from `firstFlip` through the end of the run. The caller must keep surveying until the total exceeds the dry count. The C++ test does this with its `flips <= dry` loop, and the Python side must do the same. A column run gets its own mask slice, so `WaterMaskOf` checks it against that run's shape, which is correct.

A Python test should noise a grid whole, then split it into column runs. Each run should be placed by summing `dry_points` over the preceding columns, with pieces from `noise_piece`. The split heights should match the whole-grid heights bit for bit, with and without `ignoreWater`, and with a mask, a level and voids. It should also check that `dry_points` equals the grid size when `ignoreWater` is false.